The terminal front end's progress bar with its time-left estimate, its "OK or Cancel?" prompt and its --json summary line all live inside the single-device terminal UI class. Other command-line paths, such as reporting on several devices at once, need exactly the same bar, estimate, prompt and summary, and copying them would let the copies drift apart. These behaviours should be reusable on their own, while the single-device update looks and answers exactly as it does today: the same bar, the same estimate, the same prompt wording and end-of-input handling, and byte-identical JSON.

Today `TerminalUI` does everything itself. `DrawBar` builds a 30-wide bar of '#' and '.', prints the percentage and a "left" time from the private `Remaining()`. That estimate is kept by `SetProgress` in two members, `startPosition_` and `startMs_`: the run starts once the position reaches `kEstimateFrom` (21, the upload), resets when the position goes back to 0, and shows "--:--" until at least `kEstimateAfterSteps` (3) steps have passed, then projects time per step over what remains to 100. `AskOkCancel` has the o/c prompt loop inline, and `JsonSummary` builds an nlohmann ordered_json object by hand. None of that can be reached without a `TerminalUI`.

Anything else that wants a progress line, a prompt or a device summary would have to copy these pieces. So I want them as free-standing parts: the bar text and the estimate go into a progress-line module (`ProgressBarText` and a `ProgressEstimate` object with `Set` and `Remaining`), and the JSON building goes into a summary module (`DeviceSummary` turning a result, seconds, messages and statuses into an object, and `JsonLine` writing it out on one line). I could have made the helpers static members of `TerminalUI`, but that still ties callers to the class and its header; free functions and a small value type are easier to share and to test in isolation.

Inside `TerminalUI`, `Remaining()` and the two estimate members give way to an `estimate_` member. `SetProgress` just calls `estimate_.Set(position_)`, and `DrawBar` prints "\r\033[K" followed by the shared bar text. The redraw throttle (`kRedrawMs`, the last drawn position, the `tty_` check) stays in the class, because it concerns this terminal and not the bar's look. The 21 and 3 thresholds and the "--:--" placeholder have to move with the estimate unchanged, so the time-left display behaves the same.

The prompt becomes `AskOnTerminal(out)`, declared in the header so other front ends can ask the same way. I have to keep its edge cases: it loops until `ParseAnswer` understands a line, prints a newline after an answer, and on end of input prints a newline and returns false, which is what the inline loop did when `getline` failed. The `--answer` and no-terminal branches in `AskOkCancel` stay as they are. The file then drops the direct nlohmann include and pulls in the two new headers, and the class header includes the progress-line header for the member type.

The summary needs the most care, because scripts and the bench read it. The output has to keep the key order result, seconds, messages, status; give seconds as null when absent; give each message its title, text and an answer of "ok", "cancel" or null; and keep the one-line dump with invalid UTF-8 replaced and not thrown on. `JsonSummary` keeps its signature and becomes a one-line forward, so its callers stay unchanged.

For tests I would pin the summary with a case holding no seconds, an unanswered message and a message with bytes that are not valid UTF-8, checking the whole string. The estimate wants direct cases: "--:--" below 21, still "--:--" two steps after the start, a value after three, and a reset at position 0. The bar text at 0, in between and at 100 is easy to check exactly. And since test support can run the command on a pseudo-terminal, an end-to-end check that a terminal run still shows the bar would catch a slip in `DrawBar`.